When a header holds a long run of blanks or tabs, folding it can produce continuation lines made only of blanks. In an enclosed message those lines lose their trailing blanks, become empty, end the header early, and the remaining header lines turn into body.

Today `FoldHeaderLine` chooses each line on its own. It breaks at the last "; ", ", " or space within the limit, and if it finds none of these it runs the line to the next blank. With "X: " followed by many tabs and then "y", it breaks after "X:". Every later step while the rest is still as long as the limit then finds no break point and cuts at the next tab, so it writes a string of lines that hold a single blank each. A run of spaces that crosses the limit before a long word can do the same. A line of blanks alone is not really a header line. Once its trailing blanks are stripped, it reads as the blank line that ends the header block. I could stop the stripping for enclosed messages instead, but the folder is where such a line gets made, so I'll prevent it there.

After the break is chosen, I'll check whether the line holds only blanks. If it does, I'll extend it past the blanks and through the next word, up to the following blank. If no word follows, those blanks are appended to the previous line rather than starting a new one. A text that is blank from its very start still becomes a single line. Tests should cover three cases: the space run before the long word, the tab run becoming one line, and trailing blanks staying on one line. They should also check the general rule that no continuation line holds only blanks, and that an enclosed message's header survives a round trip whole.